The simulated file system lets CopyFileA overwrite an existing hidden or system file. Real Windows refuses that copy with access denied when the source does not also carry those attributes. Code tested against the simulation can therefore pass while failing on Windows. The simulation should refuse such a copy the way it already refuses a copy onto a read-only file.

Today the simulated CopyFileA checks only the read-only attribute on an existing destination before it overwrites it. A destination marked hidden or system is replaced without complaint. Windows behaves differently: it refuses to overwrite a hidden or system file unless the source has those same attributes. Because of this gap, the simulation is more permissive than the real API. I want the check to match that rule. It should fail with kErrorAccessDenied when the destination carries a hidden or system bit that the source lacks, so I mask the destination's attributes with the complement of the source's attributes, limited to hidden and system. A flat "refuse if hidden or system" rule would wrongly reject a hidden source copied onto a hidden destination.

The test should cover hidden, system, and both together, each with a plain source. In every case it must check three things: the copy fails with access denied, the destination's content and attributes are unchanged, and after the attributes are reset to normal the same copy succeeds. I should probably also confirm that no half-made destination is left behind.